The C++ sources don't follow a single formatting style. Brace placement, constructor initialiser lists, include ordering and comment alignment differ from file to file. This header, which defines the background gradient IDs and the orb specification, is one of the inconsistent ones. Bring it in line with the project-wide style so diffs stay clean and an automated formatter leaves it unchanged. Behaviour must not change.

The header currently lists QList before QLinearGradient, so its includes are not in alphabetical order. It packs the twenty QuilloraGradientID enumerators onto two lines of ten. The trailing comments on OrbSpec's size, blur and offset members are padded to a column with extra spaces. A formatter pass elsewhere sorts includes, puts enumerators one per line and collapses comment padding to a single aligned gap. Left alone, the header is a file the formatter would rewrite, which would add noise to every later unrelated edit.

The fix is purely cosmetic. I sort the includes, expand the enum to one enumerator per line and realign the member comments. Rewrapping by hand in some other layout would just be undone on the next format run, so I match what the tool produces. Nothing semantic changes. The enumerators keep their order, so g1 through g20 still map to 0 through 19. quilloraGradientCount stays 20, and the OrbSpec member defaults are untouched. No new test is needed beyond the existing build and tests passing. A formatter check in CI would keep the file from drifting again.